When a workbook is saved but no program can open it, or none is set, the export reports a numbered failure even though the file was written. A completed save should not count as a failed export. The user should simply learn where the file is.

Today `TemplateWorkbook::ReleaseWorkbook` saves the file and then checks the opener. If `m_opener` is null, or `m_opener->open(path)` returns false, it sends a `DbError` of kind General through `m_report`. That error carries `codeOf(WorkbookCode::NotOpened)` and a message naming the native path. The caller's failure channel then treats a written workbook as an error, and it gets a code number as if something broke. Only the steps before the save (the `catch` that reports `e` and returns an empty string) are real failures. Once the path exists, the workbook is done.

So I'll stop reporting after the save. If there is an opener, I'll call `open(path)` and ignore its result, then return the path as before. Saying where the file lives belongs to the opener, since only it knows it couldn't show the file. I still need to check that each opener really reports the location when `open` fails.

With no opener at all, nothing is said any more. That case probably only comes up in tests, but it needs a look. Dropping the message also leaves the `QDir` and `WorkbookCode` includes unused here, and `WorkbookCode::NotOpened` may have no users left.

A test should pin down that a failing opener leads to no `m_report` call while the saved path is still returned.